The sampling tests check that seeded requests repeat and that clearing the cache does not change the draw. They do not check that a request's sampling settings give the same tokens the library's own sampler chain gives for the same settings. A wrong member order or a dropped setting would go unnoticed. Nothing pins down what happens when an end-of-generation token is drawn either: whether it is streamed, decoded into the context, or counted in n_gen. I want tests against a real model that cover both, so a regression in either shows up at once.

Today the sampling tests in this file check that a seeded request draws again what it drew before, including after the token cache is cleared. That compares the worker only with itself. If the worker built its sampler chain in the wrong order, or ignored one of top_k, top_p, min_p, temp or the seed, a seeded request would still repeat, and the tests would pass. I want a reference that does not come from the worker's own code: a chain built directly from llama_sampler_chain_init with top-k, top-p, min-p, temperature and a seeded dist, in that order. I assume that order is what the worker intends to build. That still needs a look against the worker's sampler construction before I commit to it.

The reference runs on a second gen_worker created from the same shared model. It decodes the prompt as one batch, then samples with llama_sampler_sample at index -1. Each drawn token is decoded as the next single-token batch. An end-of-generation token is kept as the last entry and the loop stops. I use a min_keep of 1 for top-p and min-p, which is probably what the worker uses. A small chain_request helper builds the request from the same settings struct, so the two sides cannot drift apart. A generated helper slices token_cache after the prompt.

For the comparison to mean anything, every member has to matter. With top_k 8, top_p 0.8, min_p 0.12, temp 1.4 and seed 4242, each cut or reshape should change the draw, so a reordered or missing member shows as a mismatch. I ask for 48 tokens and assert that the reason is "length", so an early stop is caught and the full run is compared. I run the worker's request before the reference. That keeps the worker's state free of the other context, although the two workers should be independent anyway.

The second test is about end-of-generation. I need a draw that actually ends on an eog token. On this model that happens with no truncation (top_k 0, top_p 1.0, min_p 0.0), a temperature of 6.0 and seed 269. I don't hard-code the token sequence. I let the reference chain find it and assert that it ends on an eog token, with a message that says the seeded draw has moved if it ever doesn't. The tokens before the eog are what the worker should produce.

From the worker's events I expect reason "eog" and an n_gen equal to the tokens before the eog, so the eog is not counted. I expect exactly one "tok" per such token and then "done". That holds because these tokens are plain ASCII and none of them is held back by UTF-8 buffering. The streamed text must equal the concatenation from texts_after, and it must not contain the eog's token text.

The cache after the prompt must equal the tokens before the eog, and memory_matches_cache must hold, which shows the eog was never decoded into the context. Beyond these tests nothing else should need to change, unless the worker's chain order turns out to differ from the reference. In that case the worker, not the test, is what I have to look at.